The interface-record code keeps private copies of helpers that other parts of the library also carry: a file-exists check, an interrupt-proof sleep, the little-endian 16-bit field accessors, and the code that writes this process's id into a lock file. The copies already differ slightly from file to file, so a fix to one never reaches the others. I want this file to rely on the library's shared versions, with no change in behaviour: the same lock waiting, the same lock-file contents, the same record layout and the same return values.

Today this file defines its own Exists (an access F_OK check) and SleepHalfSecond. SleepHalfSecond resumes nanosleep with the remaining time after EINTR, so each wait step really lasts kLockSleepNs. WaitForLock uses both, sleeping at most kLockSleeps times while /dev/shm/ves_iface.lok exists. TakeLock opens the lock with O_WRONLY, O_CREAT and O_TRUNC at mode 0666, writes getpid as "%d" with no newline through WriteAll, closes the file and returns true. It ignores both the write result and the close result, and returns false only when open fails. Put16 and Get16 store and read the low byte first. The service-request code carries the same access checks, the same pid-writing and a similar sleep loop, and the runtime-slot code carries the same access checks, so I am moving all of these into the shared internal header.

Here I replace Exists with PathExists and the local sleep with SleepFully(0, kLockSleepNs). I still need to confirm that SleepFully resumes on EINTR exactly as the old loop did. If it does not, lock waits could end early. The local Put16 and Get16 go away in favour of the shared little-endian ones, which must keep the same byte order, or every stored record would be read differently. Dropping cstdio is fine, because snprintf is no longer used here and internal.h includes cstdio anyway.

TakeLock needs care. WritePidFile returns 1 when the file is written and closed, 0 when it cannot be opened, and -1 when the close fails. Testing against 0 keeps the old meaning: only a failed open refuses the lock, and a failed close still counts as taken because the file exists. I could have used "> 0", but that would change behaviour, so I rule it out. The service code maps the same three results differently for MakeServiceRequestLock, which is why the mapping stays at each caller and not inside the helper. ReleaseLock keeps its plain unlink and does not use RemoveIfExists, since nothing reads its result.

Tests should pin down several things. After TakeLock, the lock file holds exactly the decimal pid with no newline, and an earlier lock file is truncated. TakeLock returns false when the lock cannot be created. WaitForLock gives up after the bounded number of sleeps even when the lock stays. GetVesIfaceSetStatus returns 0 when the record is missing. GetIoInterfaceRequest still decodes the 16-bit field low byte first from a record of known bytes.